A folder stored in the settings that names one of Qt's resources, such as ":/something", is accepted as if it were an absolute folder. It should count as missing, the same way a relative one does, so the database module and recovery never act on a path that is not on disk.

Today both absoluteOrNone and ReadDBPath decide with QDir::isAbsolutePath. That check treats Qt resource names beginning with ':' as absolute, so a registry value like ":/db" slips through as a real folder. The recovery and work-folder overlap code already need the same test, so I use the shared IsFileSystemPath from platform/FileSystems rather than adding a second local check here. For now it simply requires a leading '/'. The project is POSIX-only, given the unistd and fcntl includes there, so that rule is enough, and one helper keeps every caller in agreement on what a path is.

The behaviour should otherwise stay as it is. In ReadDBPath an empty stored DBPath is still passed through for the database module to report. A missing or relative value still sets Failed. I extend the comment on absoluteOrNone to say that resource names count as none too. Tests should check three things: ":/x" makes ReadDBPath fail and makes absoluteOrNone return empty; "/x" still passes; an empty stored value still comes through unchanged.